The rule deciding whether the next member joins the current meta document, and the format of a member's document id, can only be reached through the RPC transport today. That makes them hard to test by themselves and impossible to reuse anywhere else. They should be callable and testable on their own, next to the other meta-document id helpers, with no change in behaviour.

Today RpcTransport keeps a private memberId helper and a const member function continues. Together they decide whether mtaOpen adds one to the member index and hands out "<base>MTA<index, seven digits>", or starts a new meta document. continues reads the transport's own mta state and newMta flag, so exercising it means building a transport. MtaState lives in the RPC transport header for the same reason. I want the rule to sit beside mtaIs, mtaGetBaseDocid and the index record helpers. So I move MtaState into the shared header and make the rule a free function, mtaContinues, that takes the state and newMta explicitly. A static member would still drag in the transport header. mtaMemberId goes in the same place, with kMaxMemberIndex.

The transport header then has to include the state header to keep its mta member. The free function still reads dsc.maxMtaIndex, maxMtaTime and maxMtaSize, so the implementation probably needs the dsc global in scope there, and I should check that. Tests should pin each condition. A member is refused at the index limits, and at the time limit when now - openedAt exceeds maxMtaTime, but an age equal to it still continues. It is also refused when size exceeds maxMtaSize (equal continues), when written differs from index, when newMta is set, and when the archive or type differs. They should also pin the zero-padded member id and its truncation to 51 bytes.